The character ROM module exposes an 8192-byte "alternate" ROM and a `variant` argument on the glyph lookup. The alternate ROM is only the 4096-byte character ROM copied twice, so variant 1 gives the same glyphs as variant 0. Callers all pass 0 anyway. The module should offer only the one real ROM and a plain glyph lookup by code and charset, so the API stops suggesting a second glyph source that doesn't exist.

Right now `kAlternateRom` is built at compile time by copying `kRom` into both halves. `DkCharsetGlyph` picks `kAlternateRom.data() + 0x1000 + set` when `variant == 1` and `kRom.data() + set` otherwise. Because the second half is a byte-for-byte copy, both paths read identical bytes. The extra table and parameter add nothing. I'll drop `kAlternateRom`, `DkAlternateCharacterRom` and the `variant` parameter. The glyph source becomes `kRom` plus `kSetSize` when the charset is `csLowerUpper`. I'm not keeping the parameter and ignoring it, because that would leave the misleading API in place.

The header declaration and its comments need updating. Every caller has to lose the trailing 0: `CellTile` in the renderer and the `ExpectCell` test helper, and probably others, so the whole project needs a search. I should also check whether anything else uses `DkAlternateCharacterRom`. Tests should pin down that both charsets still return the expected glyph rows, for codes on each side of 128.